The job classes table (database section 30) only carries its entries as opaque chunks. Tools can load and save it, but they cannot read or edit a job's fields. Jobs should expose the same growth data a hero has, plus their own learned-skill list, so editors and tests can work with classes directly.

Right now TLcfJobItem is just a TLcfRawItem. Its chunks are kept verbatim so the section keeps its ids and writes back unchanged, but nothing is typed. The hero record is being described at the same time, and the growth data a hero shares with a class probably sits in a common base in hero_growth.h. That base offers DescribeGrowth/ClearGrowth, a learning item and TLcfGrowthItem. So the job should derive from TLcfGrowthItem rather than duplicate fields. It needs its own DescribeField and Clear overrides, a reserved2 string and a skills catalog. TLcfJobLearningItem is a thin subclass of the shared learning item, so the job's list gets its own type. The one difference in defaults is that only command slots 0..5 start at -1, not all of them as for a hero. Clear has to reflect that, probably by calling ClearGrowth with 6.

The field ids for the job's DescribeField still need checking against the format. I also need to make sure that fields outside the growth set don't get lost when written back. A test should load a hand-built job section and check the name, growth values and the default command slots. It should also check that the section round-trips byte-for-byte, the way the test still checks the battle section.